The JPEG encoder class is still called clsJPG, with its header at jpeg/clsJPG.h. That name does not say what the class does and does not match the project's naming for other types. Rename it to JpegWriter throughout, so callers, tests and tools read clearly. Encoding behaviour must stay exactly the same.

The type is also renamed in the header. Callers then have to move to the new name and the new include path. This benchmark times our encoder against cjpeg per megapixel. It includes jpeg/clsJPG.h and builds a plenvik::clsJPG on a PosixFileSystem, so it would stop compiling. Its opening comment also names clsJPG, and the comment should match the code. I am doing a straight rename rather than keeping an alias for the old name. An alias would let the old name linger, and every user of the class is inside the project.

The same rename touches the win32 SampleHDC free function, which takes the writer by reference. It also touches the conformance, quantization and WIC-based tests, the test that includes JpegError.h, and the picture view that includes the header. Member names such as Quality, SetSamplingFrequencies, SampleHDC, SaveFile and Data keep their names and behave as before. The existing tests then cover the rename, particularly the byte comparison against cjpeg and the check that a device context and a pixel buffer give the same file. No new test is needed. The other thing to check is a clean build of the benchmark and the Windows targets.